Replacing by blocks and extracting by blocks each split the text into waves of whole-line blocks with their own copy of the same logic, and the copies already differ. Replace does not force a block to at least one byte the way extract does. Both paths should cut waves identically, including for a zero block size.

Today ReplaceByBlocks fills `wave` in its own loop. Each end is `LineStartAtOrAfter` of `min(text.size(), begin + block_bytes)`. ExtractByBlocks does the same into its `cuts` vector, but it steps by `max(block_bytes, 1)`. With `block_bytes` of zero, replace asks for the line start at or after `begin` itself. Since `begin` is already a line start, that probably returns `begin`, which gives empty blocks and no progress. I will move the cutting into one helper next to `CutAtLines` in `detail` and have both callers use it. The helper returns the ascending offsets from `begin`, capped at `blocks` + 1 entries, with the one-byte minimum built in. Sharing it is better than patching the replace loop alone, because another fix to one copy would let them drift apart again.

Each caller then takes its block count as `cuts.size() - 1` and advances `begin` to `cuts.back()`. Extract's limit check uses `cuts.back() - begin`. When `begin` equals `text.size()`, the helper returns just `{begin}`, so the count is zero; the outer loops probably stop before then anyway. Tests should cover a zero block size making progress in replace, waves that end exactly at `text.size()`, and a wave never holding more than `wave.size()` blocks.